Running QuillonCID --import with calls, reject or translate writes rows into CallerID.mdb even when that database file is already damaged, which spreads the damage. Before writing, the import should refuse with a clear error saying the file is damaged, and leave the file untouched.

Today runTransferCommand opens CallerID.mdb through DatabaseFileConnection and, once it is open, goes straight on to the import path. The only check is whether the file opens. A file with a corrupt page still opens, so the import writes into it and can make it worse. I want a quick integrity check at the point where the command stops reading and starts writing. That point is after the export branch has returned, so exports keep working on a damaged file and people can still get their data out. CallDatabase::quickCheck gives me a damaged flag and a result text. I keep the database path in a local so that the connection and the check use the same file. The error goes through failed() and includes the check's result, which tells the user why the import was refused.

The test corrupts the Reject table's root page by filling it with 0xff bytes. It then runs an import of reject. It expects exit status 1 and an error starting with "QuillonCID: nothing imported: CallerID.mdb is damaged (". It also checks that the file's bytes are exactly the same before and after, which proves nothing was written.